The virtual camera component gives wrong answers in several everyday situations. Running --register a second time while a component already feeds the v4l2loopback device ends with "no output device" and exit status 3, not "already running" and status 0. When the user may not open /dev/videoN, the component tells them to load a module that is already loaded, when it should name the group they need to join. --unregister can report that the component did not stop, only because a new component took the lock at once. A format the driver refuses while a viewer is open ends in a vague error. Each case should get an accurate message.

Right now runRegister first resolves the device, using findLoopbackDevice or the --device path, and checks it with isLoopbackDevice. It then detaches to the background, installs the stop signals, and only after that takes the instance lock. With exclusive_caps=1, v4l2loopback stops advertising V4L2_CAP_VIDEO_OUTPUT once a producer is feeding it. So when a component is already running, the device check fails before the lock is tried, and the user gets kExitNoDevice and the modprobe advice rather than "already running". I want the lock taken first, the owner written, and the device looked up only after that. Once the lock is held, a hidden output side really does mean no usable device.

Moving the lock in front of detachToBackground causes a problem of its own. The owner record would hold the parent's pid and start time, and the parent exits after the fork. I therefore write the owner before detaching, and after detaching I write it again from the child, which keeps the lock. That is also why pid can no longer be const. Some other code probably assumes the lock is taken inside the final process, so that needs a check.

For access, isLoopbackDevice reduces everything to a bool, which throws away the fact that open failed with EACCES. I'm turning it into probeLoopbackDevice, which returns 0, the open errno, or ENODEV. I keep a small inline isLoopbackDevice so existing callers keep working. findLoopbackDevice gets an optional out-parameter that records the first device this user was denied. The new helper findDevice uses these results. If a device was denied, it prints advice to run usermod -aG with the file's group, taken from fileGroupName and falling back to "video" when the name is empty. Otherwise it prints the modprobe advice. An explicit --device that is denied counts as denied too, and EPERM is treated the same as EACCES.

In runUnregister, the wait loop polls readLockOwner(path).held. A successor that is waiting on flock grabs the lock the moment the old process releases it, so the loop sees it held and reports "did not stop" even though the old component has exited. The loop should wait on processRunning(owner.pid, owner.startTime), which tracks that exact process. Also, before calling terminateProcess, if the named process is no longer running, the holder is a new component that has not yet written its owner record. In that case I report it as already stopped and return ok rather than signalling a stale pid.

setFormat currently returns EINVAL whenever the driver adjusts the size or pixel format. v4l2loopback does this while a consumer has the device open. I'll have setFormat return EBUSY and report the kept width and height, so the caller can say the device keeps WxH while a program uses it and ask the user to close the viewers first.

Tests should cover four cases. A second --register against a running lock holder must exit with kExitOk, print "already running", and leave the holder untouched. An --unregister must succeed, with no "did not stop", while a bash flock waiter takes over the lock. A device file the user cannot open must produce the usermod advice rather than modprobe; root needs special handling, since permissions don't stop root. Finally, the child-pid rewrite after detaching is worth exercising if the harness can do it.